Submenu columns in menus cast no drop shadow, so an open submenu looks flat against whatever lies behind it, unlike the popup it opens from. A submenu column should cast one shadow for the column as a whole, right and below, in the same skin shadow images as other windows. Entries inside a popup's own column, and the menu bar, should cast none of their own.

Today `Menu::AddItem` creates every entry with `kVisible` only. `MenuItem` draws its background and contents but does nothing for the frame. An entry laid out as `Place::kSubmenuColumn` beside its parent entry therefore floats with no shadow. The obvious fix is to add `kShadow` to the entry flags and let the normal frame shadow run. That would give every entry its own shadow, though: a stack of small shadows inside the column instead of one along its outer edge. So I'll set `kShadow` on all entries and override `DrawFrame` in `MenuItem`. It returns early unless the entry has `kShadow`, sits in a submenu column, and has a `parentEntry_`. Popup entries stand on the popup, which casts its own shadow, and the menu bar casts none, so both fall out.

For the column shadow I need the union of the entries' screen frames, which I'll compute as `ColumnScreenRect` on the parent entry. Each entry draws only the slice of that shared shadow beside it: its own frame widened by `kShadowSize` on the right. The last entry in `entries_` also extends by `kShadowSize` at the bottom. That way, redrawing any part of the shadow finds an entry covering it, and it goes through `DrawShadowUnder` with the column rect, the band and the active state from `ComputeFrameLayout`. I also need to guard against an empty `entries_` before checking `back()`. A test should record the shadow image draws with a fake renderer. It should check that every entry carries `kShadow` and that every shadow quad starts at the column's right or bottom edge, or at the popup's, never at one entry's.